The layer dialogs undercount selected processes and events. They live only in the selection list, so a layer whose only object is selected looks empty. A layer move also leaves them behind on the old layer. The dialogs should count them, the move should take them along and keep them selected in their place, and undo should restore everything exactly.

Today CountObjectsPerLayer counts the shape list and the object list. MoveLayers walks only the object list and swaps in copies through ReplaceObjAt. A selected process or event stands in the selection list only, so it is neither counted nor moved. A selected shape also stands in the shape list, so counting it again from the selection would double it. I skip kTypeZukei there. For the move, I pull the copy-and-retarget logic into one lambda. I run it over the object list first, then over the selection. Any selected shapes met in the selection are the copies made before either pass, already on their layers, so the lambda leaves them alone.

Replacing in the selection needs a mode that keeps the copy at the old object's position. KeepAtTail would reorder the selection. So I add SelReplaceMode::KeepInPlace. Tests should pin down several things. The layer dialog shows a filled button and a count for a layer holding one selected process. After a move, the copy keeps the selection flag and its lines-selected state, and the counts follow it. Undo restores byte-identical lists and the original objects. The existing replace tests should also cover KeepInPlace, checking head placement and replace-by-itself.